On the stock-change form, the maker's name (生产厂商) is often cut off on 1024-pixel screens. It sits in a single field cell under the drug's name, and 进价 takes the next cell in that row. The 规格 box also has no width set for a typical spec string, so specs can be clipped too. The maker's name and the spec should show whole at that screen width, with 进价 still on the form and every field keeping its label.

Today the grid puts 数量, 生产厂商, 进价 and 有效期至 in field positions 0 to 3 of row 1, each through addField. I take addField to place a label and its edit side by side, probably at grid columns 2·n and 2·n+1. That means edt_Factery gets one edit column, as wide as edit_DrugName above it. The existing comment admits the two long texts share a column, and fitChars with MakerChars cannot widen that column without widening the name's column as well. Edt_S has no width hint at all, unlike the name and maker boxes.

I will place the maker's label by hand at grid column 2, under the name's label, with setBuddy so the mnemonic still works. The edit goes at column 3 and spans three columns, running under the name and over the 规格 area, which gives it room without widening anything else. I won't just raise MakerChars, because that width would go to the shared column and push the rest of the form wider. 有效期至 stays at field position 3 of row 1, beyond the span. 进价 loses its cell, so it moves to row 2, position 3, after 入库单号. That spot is free: row 2 used only positions 0 to 2, and the button sits at column 7 of row 3. Edt_S gets fitText with specSample so a typical spec shows whole. The storage-check page needs the same treatment for its maker and spec boxes, and the price page and the split page for their spec boxes, and I will rewrite the comment to match.

A test should check that edt_Factery spans three grid columns starting at column 3 of row 1. It should also confirm that the maker's label buddies to edt_Factery, that edt_Inprice sits in row 2, and that no cell overlaps the 有效期至 field.